When the program ends, it waits for the resume writer to finish its last write. That write first stats each song it names. If a song sits on a network share that has stopped answering, the stat can block for ever, and so can the whole exit. "Quit" then leaves a process that never goes away.

The end of the program should wait for the resume state only up to a bounded time, then leave. If the storage answers later while the process is still alive, the last posted state should still land on disk. Waits that have no deadline should keep working as they do now.

Today ResumeWriter keeps its path, the identifier, the mutex, the condition variables, the mailbox and the counters as members of the object. Its thread runs a member function through `this`. Finish() blocks on `idle_` with no limit until the mailbox is empty and `writing_` is false. The destructor calls Finish() and then joins the thread. main calls resumeWriter.Finish() after resumeKeeper.End(). So if the `identify` callback is stuck inside a stat on a dead share, both Finish() and the join wait for ever, and the program cannot exit.

A deadline on Finish is not enough by itself, because the thread still uses `this`. If the destructor gave up and detached, the thread would go on touching freed members. So everything the thread needs moves into a Shared struct behind a shared_ptr, and the thread's lambda captures that pointer by value. A detached thread then keeps its state alive, and when the share finally answers it writes the newest mailbox state. The one other path I considered, detaching with the old layout, is undefined behaviour, so it is out.

Finish gains an overload that takes a steady_clock deadline and returns whether the writer went idle. time_point::max() means a plain wait, so the old no-argument Finish() stays as an inline wrapper and keeps its meaning; wait_until with max is best avoided anyway. The destructor needs its own bound too, because it runs even when nobody called Finish, so I add a public EndWaitLimit of 500 ms. Once a deadline Finish has failed, the destructor must not wait again: a second full wait would just add delay on storage already known to be stuck. A `gaveUp_` flag records this, and the destructor then uses a deadline of now. Whatever the wait returns decides between join and detach. Setting `ending` and notifying `wake` comes first either way, so an idle thread exits on its own. Post must also capture `shared_` rather than `this`. main switches to the deadline Finish, reusing audio::Mixer::CloseWaitLimit the way the loudness stop already does, and ignores the result.

Edge cases. A state posted while the write is stuck stays in the mailbox, and Run has to pick it up after the stuck write returns. Otherwise the Quit state would be lost. The thread also has to check `ending` only after the mailbox is drained, or a detached thread would drop the final state. I need to confirm that Run's loop does it in that order. The counters and `lastError` move into Shared with the rest.

Tests should pin down two things. The first is an identifier that blocks on a condition variable until released. Post once, wait until it is asked, post a Quit state, and check that Finish with a 50 ms deadline returns false. Leaving the scope must not hang, and no file should exist yet. Then release the share and poll until the file holds end Quit, with the identified size and time. The second is a slow but answering identifier, about 20 ms. There the destructor alone must still wait and leave the state on disk.